The engine's scenario keeps early repayments and rate changes in two separate lists. Every caller that holds a mixed list of events has to split it apart and build its own variant type, and the engine then has to merge the lists again to apply them in plan order. The simulation code in the GUI layer does this conversion by hand, and so do the CLI options and the tests. I want one event type that the engine, the GUI and the CLI all share, and a scenario that takes the events in any order. No user-visible behaviour or error message should change.

Right now the GUI-side judging code defines its own EventoSimulato variant of Estinzione and Variazione, plus its own DopoRata. Each time Giudica tries an event with the ones before it that the loan takes, it runs a local ScenarioDi helper that splits that list into scenario.estinzioni and scenario.variazioni. Inside the engine, InOrdine rebuilds a third representation, a struct with two nullable pointers, and sorts it by installment with the repayment first. That gives three shapes for one concept. The engine's ordering rule, "by installment, repayment first", exists twice: once in the engine and once in Giudica's stable_sort.

The fix is to move the variant into the engine as Evento, next to Estinzione and Variazione, along with DopoRata. Scenario then holds a single vector of events plus penale. I considered keeping the two lists and only exporting a helper that builds a scenario, but that would leave the split-and-merge in place. With a single vector, Giudica can pass its presi list straight to Simula, and ScenarioDi goes away. Descrizione, Giudica and PaginaRisultato::Simula switch to Evento. The empty baseline scenario becomes {{}, penale}.

In the engine, InOrdine returns pointers to the events, sorted by DopoRata and then by variant index. Estinzione is alternative 0, so the repayment still sorts first. Two events with the same installment and the same kind remain adjacent, so the duplicate check and its messages ("Due estinzioni" / "Due variazioni di tasso") still work. In Calcola, the early break at the last installment becomes part of the loop condition. Events still left over produce the same "segue l'estinzione totale" or "deve seguire una rata" errors. The CLI option parsing probably needs to push into scenario.eventi in the order the options appear, and that deserves a check.

The CLI test currently prints the two list sizes followed by each list. It should print the single count and each event tagged E or V, in the order given. That pins down that events keep their command-line order, for example V3, E5, E2 for a mixed command line. The existing engine tests on duplicates and events after full repayment should continue to pass unchanged.